When a scene fails to start, the scene list always shows the same generic "scene load failed" notice, whatever the actual cause. When a scene starts but only partly loads, the notice is cleared and the user learns nothing. The list should give the real reason for a failure and should flag a scene that loaded with problems, so users know to check Log.html.

Today startScene calls GameMain::create() with no arguments. On a null result it sets sceneListNotice to the translated "SceneLoadFailed" plus the scene name, so every failure reads alike. On success it clears the notice outright, so a scene with missing or broken parts looks the same as a clean one. I'll have create report a failure key through an out-parameter string, which I then pass to translate. That keeps the reason with the call that fails and doesn't need shared state. create's signature and its callers need updating. Every failure path must fill in a key that has a translation, probably falling back to "SceneLoadFailed" when no specific reason applies.

For the success path I'll ask getSceneManager() whether the scene loadedWithProblems(). If it did, the notice names the scene under a new "SceneLoadedWithProblems" string; otherwise it is empty as before. The null check on the manager matters. The scene manager probably needs that query added and a translation entry. Tests should cover a failure showing its specific reason, a problem load setting the notice, and a clean load clearing it.